When the read-out's stop fails on the serial line, what follows has to match what actually happened at the device, and the RS-232 road test should hold it to that. Today the test only covers stops the device carried out whose acknowledge came back damaged. Now: a stop that never left or got no answer stopped nothing, so no start should follow and only the read-out's one message should appear. When a start's answer is damaged, the device is asked how its application stands. The user hears that it stays stopped, that its state is not known, or nothing.

The current RS-232 road test runs three damaged-acknowledge faults on the stop (command 0x41): a bad checksum, a wrong function, and an echo where the acknowledge belongs. Each runs once with the start (0x42) going through and once with it silenced. It checks that the download fails with one status line in rs232.log, that the "kann nicht angesprochen werden" text appears somewhere, that the device ends running or stopped, and how often the "bleibt angehalten" sentence appears. That covers only stops that reached the device. It says nothing about a stop that never left the host or one nothing answered. A restart in those cases is pointless and may produce a false message. It also cannot tell "no start was sent" from "a start was sent and worked", because in both cases the device ends up running.

The rule I want the test to pin down is this. Only a stop that reached the device is followed by a start. After a start whose answer is damaged, the host asks for the system information (0x40) before saying anything. Running needs no message, stopped gets the "bleibt angehalten" text, and a device that cannot answer gets the new "ist nicht bekannt" text. The unit tests for K472 and RecoImage move to the same rule at the same time. I keep the road test's wording and case names in step with them.

To see starts and queries I need the simulator to report the frames it took. I give TSimSeriell an optional path that is passed to k472sim as a frames file, one command byte in hex per line. Whether k472sim already writes that on exit, or has to learn it, still needs a look. The file is written when the simulator ends, so I reset the device object before reading it. I also remove the file before each case so one case's frames don't leak into the next. From those lines I count the "42" entries, and the "40" entries from the first "42" onward. Counting from the first start keeps any system information from the read-out before the stop out of the total.

I turn the loops into a table of cases, each with a line kind, faults, expected starts and queries, end state and message. For "the port does not open" I pass no K47_COM1 at all. For "nobody answers on the line" I need a line with nothing on the far end. A small pseudo-terminal holder opens a master with posix_openpt, grants and unlocks it, and keeps it open so the slave path exists but nothing ever replies. For "the device never answers" I silence the stop. These three expect no starts, no queries, a running device and no second message.

The harder cases sit behind a damaged stop. A lost start expects three start frames, which I take to be the retries, and no query. A refused start expects one start and one query, stopped, with "bleibt angehalten". A start with a bad checksum on its answer expects one start and one confirming query, running, silent. An echoed start with the system information silenced expects three queries and "ist nicht bekannt". I'll check these counts against the retry behaviour when the test runs.

I also tighten the stop message from "present" to "exactly once", and check each restart message appears once or not at all as the case says. The status-line check and the "nothing was compiled" check stay as they are. The file header gains a sentence stating the rule.